When a claim file name with a dot inside it is chosen in a file dialog, for example "Meier GmbH & Co. KG", the default ".DBF" is not added. The file is then saved under a name without the claim-file extension. Names like "Akte.txt" likewise stay as typed. A chosen name should get the default extension unless it already ends in it, in any letter case. Opening an existing file of another extension should still open that file as chosen.

Today WithDefaultExtension treats any "." in the last path component as an extension and returns the path unchanged. The component is found after the last backslash, slash or colon. So a company name with "Co." keeps no ".DBF", and neither does "Akte.txt". ShowFileDialog applies this to every non-empty answer. The rule I want is that the path gets "." plus the extension unless it already ends in exactly that. I compare the uppercased ending, using runtime::Upper, so "akte.dbf" and "Akte.Dbf" stay as chosen. "Aktedbf" gets ".DBF", because the ending I compare includes the dot. The length check must count only from the start of the name, so a folder name cannot satisfy the match. "AKTEN.2024\Kunde" still becomes "Kunde.DBF". An empty extension and a path ending in a separator still come back as they were.

The catch is opening. With the new rule, an existing "Akte.qvd" picked in an open dialog would turn into "Akte.qvd.DBF", a file that is not there. So for FileDialogKind::Open, if ExistingFileName finds the chosen file, I return it untouched. A nonexistent name still gets the extension. The header comments need rewording. The save-as overwrite question elsewhere should probably drop its own ".DBF" suffix test, since names now always end in it. Tests should cover the new cases and an open of an existing other-extension file.